The station finder and station editor windows always show their captions, labels, buttons and list column headers in English, even when a translation is loaded. These texts are held as ready-made strings, so translation tools never find them and nothing can replace them at run time. They should be picked up for translation under the application's usual context and shown in the user's language, with English unchanged when no translation exists. The finder's "OK" for a station's last check should also be translatable apart from the "OK" button, since some languages word the two differently.

Today every finder and editor text in this header is an inline const QString built with QStringLiteral. These are fixed English strings that exist before any translator can be installed. No tr() or translate() call ever sees them, so lupdate never extracts them and the UI cannot follow a language change. Callers like StationListModel hand these QStrings straight to QVariant for column headers and cell text.

I don't want to scatter QCoreApplication::translate calls through the dialogs and models with literal strings at each site. That would break up the one place where the wording lives, and this header exists to be that place. Wrapping the constants themselves in tr() at definition doesn't work either. They are namespace-scope objects initialised at static-init time, so they would be translated once, too early, and stay frozen. So I keep the constants but make each one a constexpr UiText, from platform/UiText.h, that holds the source text marked with QT_TRANSLATE_NOOP under the single context "Quarvel". lupdate can find the marker, and the actual lookup happens when the text is used, through Translated(). Being constexpr also removes any static-initialisation order concern. The updater and database text headers get the same treatment, so one context covers the whole application.

The source strings must stay byte-for-byte as they are, so English output is unchanged with no translation loaded. That includes the quirks: the trailing space in "Genre 2: ", the period in "Name.", and the embedded newline in kFinderHowTo. Several constants share a source text, such as "Country", "Genre", "State", "City" and "Search". Under one context they collapse into a single catalogue entry. That is acceptable because they mean the same thing. "OK" is different. For kFinderCheckOk I use QT_TRANSLATE_NOOP3 with the comment "the station's last check", so it becomes its own entry apart from any "OK" button. I'll note in the header why that one entry carries a comment.

Callers have to change along with this. In StationListModel the check and on-playlist cells call Translated() on the chosen UiText. The header tables become arrays of const text::UiText pointers and translate when a section is requested. kFinderBitrate is still used with .arg(row.bitrate). That needs a look to confirm that UiText offers arg and translates before substituting. Otherwise it has to become Translated().arg(...). Elsewhere, the toolbar's ButtonPlace holds a tooltip pointer, and a hyperlink test's FailureCase holds a message pointer. Both point at text constants, so both pointer types move to const text::UiText *. Any other place that passes these constants where a QString is expected will stop compiling, and each needs a Translated() call. The compiler should find them all.

Translating at use also means the header data is looked up each time headerData runs. That is cheap, and it is what lets a later language switch show up once the view asks again. Whether the views actually re-query after a switch is a separate question I'm not settling here.

Tests should pin down a few things. With no translator installed, Translated() on, say, kFinderColumnName gives exactly "Name.". With a translator for context "Quarvel" installed, headerData returns the translated header. The check column's "OK" resolves through its disambiguating comment and not the plain "OK" entry. The bitrate cell still reads "%1 kbit/s" with the number substituted. The existing hyperlink failure cases should keep passing with their messages compared through Translated().